Tests that write temporary WAV files collide when the suite runs in parallel. Every test process uses the same file name in the shared temp folder, so one test can overwrite or delete another's file. Each process needs its own file so parallel runs stay reliable.

Right now TempFile builds its path from ::testing::TempDir() plus a name that defaults to "sorvanta_test.wav". The file is written in the constructor and removed when the object is destroyed. When the tests run side by side, each in its own process, they all resolve to the same path. One process can truncate, overwrite or delete a file another is still reading, which gives flaky failures. Passing a distinct name at every call site would also fix it, but that depends on every caller remembering to do it, and the default would still collide.

Prefixing the file name with getpid() and an underscore makes it unique per process and needs no change at the call sites, so I include <unistd.h>. Two TempFile objects with the same name inside one process still share a path, just as they do today. I also update the class comment to say why the process id is in the name. A useful test runs two processes at once and checks that neither one's temp file is disturbed by the other.